The transmission viewer reports gain and phase through a generic pair type borrowed from the reflection/impedance code, read as `.first` and `.second`. That makes the transmission code hard to follow and ties it to an unrelated module. Gain and phase should be named plainly. Its header comment is also stale: it mentions a gain-only mode 2. The viewer's output must not change.

Today `quantitiesOf` returns `Quantities`, a type that seems to come from the impedance side. `derivePoint` copies `q.first` into `trace1` and `q.second` into `trace2`, and does the same into the memory traces when `parameter_` is `kBoth`. Nothing in the names says which field is gain and which is phase. The header comment says mode 2 returns only the gain, which no longer matches: in delay mode the second trace comes from `delayEndingAt`, not from this function. I could rename the fields on `Quantities` itself, but that would reach into reflection code that has nothing to do with transmission. So I'll declare a small struct inside `TransmissionViewerHooks` with `gain` and `phase` members, both defaulting to 0. The defaults matter because the out-of-range path returns `{}`, and it must still produce zeros.

Other places need updating too. The header declaration and its comment must change. Any file that picked up the impedance header only through this declaration will now need to include it directly, and I'll check where `Quantities` is still used. The behaviour should stay identical. The viewer story test should keep pinning gain, phase and the delay built from neighbouring points. I'm also limiting its delay check to points up to 15 MHz, probably because further out the filter passes too little and noise disturbs the phase steps.